Every puzzle screen is built by constructing the dialog directly and then asking it whether it Failed(). This leaves a half-built object in the caller's hands. Each launcher, and each test, has to remember the check and must not touch the dialog after a failure. A missing background or an out-of-range row should not produce an object that can still be used. Opening a puzzle should give back either a working dialog or nothing, so that a failed open cannot be used by mistake. Launchers and tests should follow that single pattern.

Right now each puzzle's Run builds its dialog on the stack, for example PuzzleDlg, ChessPuzzle or ClockPuzzle, then checks Failed() and returns early, or else runs the modal loop. The tests for PuzzleDlg do the same. They build with a bad row such as -1, kPuzzleRows or 1000, or with an empty puzzle.ls, then check Failed() and that Info() is nullptr. The problem is that a failed object still exists and can be called, and nothing forces anyone to check Failed() first. I want failure to show up as a null result from a factory. The factory is a templated PuzzleScreen::Open<T>(args...) that forwards its arguments to the constructor and hands back an owning pointer only when the dialog did not fail. Tests already hold a std::unique_ptr, so that is probably the right return type. I prefer this to throwing from the constructor, because the launchers are plain void functions that just return on failure.

Every launcher changes in the same way. It calls Open with whatever argument it used before, such as a, VariantOf(a) or static_cast<int16_t>(variant), returns if it gets nullptr, and otherwise calls RunDialog, RunModal, RunCellDoor or DoModal through the pointer. ClockPuzzle also still calls SaveState afterwards.

In this test file the failure cases become a check that Open returns nullptr. The Info() check no longer applies, because no object exists. The check that the outcome variable was reset to 0 from 7 stays, and it still holds for rows outside the table. The success cases use ASSERT_NE on the result and then bind a reference, so the rest of each test reads as before. The jigsaw fixture's Open helper needs an early return on null so it does not dereference it. One PassPicture test still builds a PuzzleDlg directly as a comparison, which is fine as long as the constructor stays public.